When the session bus is silent at start-up, the notifier and the file-manager reveal each still open their own connection attempt in the background. Each attempt can hang for minutes, and their log lines blame a timeout or "no session bus" even though the real cause is known. The program should not try the bus again once the start-up check has found it silent, and every notification or reveal request should log that cause instead.

Right now the default DBusNotifier constructor hands an empty address to the address-and-limits constructor. That constructor always calls connectInBackground, and the detached thread there calls QDBusConnection::sessionBus. DBusFileManagerReveal also always calls connectInBackground. When the bus does not answer, every component starts its own stuck thread. Posts end in TimedOut with a message about the connect limit, and reveal requests fall back with "no session bus". A start-up SessionBusCheck already knows the answer through busUse(), so both defaults should take their BusUse from it. I also want a constructor that takes BusUse directly, so tests can choose the withheld path without depending on the real bus.

For the notifier I'll add a Withheld state. It starts with the notConnected() connection and moves to Connecting only when told to connect. post() then logs one line saying the bus did not answer at start-up and drops the notification. For the reveal, I'll keep the reason in a member, m_noBusReason, so the fallback can log the start-up cause. The test-connection constructor sets that member to the old text. Each background thread also holds a ConnectingScope while it calls sessionBus, probably so the check can tell that a connect is in progress. The headers and the class comments need updating too. Tests should pin down three things: Withheld never connects and logs the new line on every post, reveal with the withheld BusUse takes the fallback with the new reason, and the Connect path behaves as it does now.